The photo page benchmark no longer builds. The convenience overload of DrawPhotoPage that took only options and page bounds is going away, and page drawing now takes an explicit page context. The benchmark needs to keep measuring photo page drawing against the context-taking API.

Today DrawPhotoBody calls the overload DrawPhotoPage(*page, PaperSettings.PageLeft, PaperSettings.PageWidth). That overload only wraps the real function in WithPageContext, and I'm deleting it along with the folded variant. The drawing code inside, such as MmX/MmY and DescriptionLines, now reads twips-per-pixel and text wrapping from the context's surface instead of from globals. So the benchmark body has to accept a print::PageContext and pass it through. It should take the page bounds from context.paper() rather than from the PaperSettings global, matching what the gantt and tree benchmarks now do.

Whatever calls DrawPhotoBody, probably a drawing hook in the benchmark harness, must now hand it a context. That call site needs checking. Other users of the removed overloads need a look too. The benchmark should still time the same drawing work. Only the plumbing changes.